Narrowing a bitmap's clip during painting is done by hand today. Code has to reset the clip, set it, and put it back in a local struct's destructor. This is easy to get wrong. It also throws away any clip an outer painter set. I want a reusable scoped way to narrow a bitmap's clip that only ever tightens it and nests, and that restores the previous clip even when a handler throws.

At present `Form::Paint` calls `ResetClip`, fills the invalid area, then calls `SetClip(area)`. It relies on an ad hoc `ClipReset` struct whose destructor calls `ResetClip`. That restores the full bounds, not the clip that was in effect before. `SetClip` also replaces the clip outright, only intersected with `Bounds()`, so an inner painter can widen past an outer one. My plan is a small non-copyable RAII class that saves the current clip. It sets the clip to the saved clip intersected with the requested area, and writes the saved clip back in its destructor. That gives narrowing-only, correctly nested behaviour without callers remembering to reset anything. I'm making it a friend so it can save and restore `clip_` exactly, rather than going through `SetClip`.

The bitmap test should pin down three things. First, an inner scope inside an outer one yields their intersection, {4,1,6,3} from {1,1,6,5} and {4,0,8,3}. Second, leaving the inner scope restores the outer clip rather than the bounds. Third, a scope left by an exception still restores, and after all scopes end the clip equals `Bounds()`. `Form::Paint` then swaps its hand-written guard for the scope.